The status bar shows a bare string of digits and a page name with no labels. Nobody can tell what the digits mean. The fixed column positions also let the items collide when the fps text or the digit string runs wide. The drawing-method menu entries give no hint either. Users need a labelled status bar and hover explanations, so the readouts can be understood without reading the source.

Today DrawStatusBar prints the fps and then places loop_.FrameHistory() at a fixed x of 110 with SameLine(110). It puts the current page name at x 220, with no caption on either item. The history is the frame loop's ring of its last ten updates, one digit each, giving how many frames that update found due. On its own it is just a number string. The page name is likewise unlabelled. I will prefix both with UiText labels, "frames per update:" and "page:", so they translate like the rest of the UI. I will also add a tooltip on the history explaining that 1 is on time, 0 came early, and 2 or more means the game fell behind and caught up.

Once labels lengthen the text, the fixed offsets would overlap. So I am switching to SameLine(0, 16), which flows each item after the previous one with a 16-pixel gap. I also comment on the history's meaning in the code. In DrawMenus, each method entry gets a tooltip saying the player draws the same picture for A, B or C and that games pick one with Window.setDrawMode. IsItemHovered must come right after each MenuItem to bind to the right entry. The new strings probably need entries wherever UiText looks up translations. That, and the tooltips appearing on hover, are what to check by hand.